The app's own interface is Japanese, but Qt's standard dialogs (file, font, colour, print) still come up in English. This is jarring for Japanese users. Those dialogs should show up in Japanese too, and where the Japanese translations can't be found they should fall back to English without error.

Right now RunVelnote sets up the platform, installs the font substitutions and sets the application font to ＭＳ Ｐゴシック at 12 pixels. Nothing is ever loaded for Qt's own strings, so QFileDialog, QFontDialog, QColorDialog and the print dialog use their built-in English text. The fix is to load Qt's shipped qtbase_ja catalogue from the directory QLibraryInfo reports as TranslationsPath. Loading from there, instead of bundling a copy, follows whatever Qt installation the app runs against. The translator is parented to app so its lifetime is tied to the application. I install it only when load succeeds, and if the file is missing the dialogs simply stay English.

I place this after the single-instance early return, so a second instance does no extra work, and before any windows or dialogs are created. qtbase_ja probably only covers qtbase, so dialogs from other Qt modules may still need their own catalogues. That needs a look. A test should check that the standard file dialog's buttons come up in Japanese when the catalogue is present, and that startup proceeds normally when it is absent.